POIs that come back from the OSM search service need a type the map can use. Each result carries a class and a type, and the map only understands certain class and type combinations. Today there is no check that common places such as tram and subway stops, cafés, cities and towns, residential streets, houses and administrative boundaries come through in the map's "class:type" form. Unknown or mismatched combinations, such as a cafe under railway, should come through with no type at all rather than a guessed one.

The host already turns the XML from the OSM POI service into "poi" events, and osmTypesFromThePoiService shows that some results carry a type and a country code while a bare result has only description, event, lat, lon and text. What is probably missing is an explicit tie between the service's class and type attributes and the set of combinations the map renders. A type should be joined as "class:type", for example railway:tram, and only when the map knows that pair. Otherwise the type key should be left out, not filled with an empty string.

I want the lookup keyed on the pair, not on the type alone. Matching on the type string would wrongly accept "cafe" under class "railway", and a tram under some other class would slip through too. So the decision is a simple table of known class and type pairs, and anything outside it drops the field. The table probably needs to live next to the OSM parsing in the host so that other providers are not affected. Where that code sits still needs a look.

The test builds one searchresults document with ten place elements and writes it to a temporary file. It runs a single osm search line against that file and collects the type of each poi event in order, using "-" when the key is absent. It pins eight known pairs to their "class:type" strings, then checks two cases that must produce no type: an entirely unknown pair, and a known type under the wrong class.